The transcription service answers some bad uploads badly. A chunked body that grows past the size limit, a POST with no length, a nonsense or negative Content-Length, broken chunk framing, or a stray multipart body are refused, if at all, in whatever way the HTTP library chooses. Those replies lack our JSON error and the echoed X-Request-ID. The time limit also covers only part of receiving a body. Every refusal should look like the service's own, come while the client is still sending, and honour the size and time limits. Stopping should let requests in flight finish.

Today TranscriptionServer drives httplib::Server directly. It sizes the thread pool to workers plus queue plus spareThreads, allows one request per connection, and sets read and write timeouts from idleTimeoutSec. It caps the payload at TranscribeRequest::maximumBodyBytes and replaces the socket options so that SO_REUSEPORT is never set. A pre-routing handler refuses a body whose Content-Length parses above the maximum, and an exception handler turns failures into a 500. The POST handler pulls the body through a ContentReader, checks the Deadline each time a piece arrives, and answers 408 if reading stops early.

The gaps come from relying on the library for framing. declaredLength returns nothing for a missing, huge or negative length, and then the library decides what happens. A chunked body carries no declared length, so the early refusal cannot see it. Malformed chunks and multipart bodies are handled inside httplib, so its replies carry neither our JSON error nor the request id. The deadline is only checked when a piece arrives, so a client that goes quiet is bounded only by the idle timeout.

I could keep adding httplib hooks, but the pre-routing and exception handlers never see the framing errors the library produces itself. So I am moving connection handling behind a small server class that owns framing, body size, idle and total request time, and its own handler threads. TranscriptionServer gives it limits built from its options: bodyBytes from maximumBodyBytes, idleTime from idleTimeoutSec, requestTime from timeLimitSec, and handlerThreads from the same workers plus queue plus spareThreads. It also installs one refusal callback that echoes the request id and answers with an "error" member. A refusal for size, framing, time or connections then looks like one from a handler.

The handlers become simpler. The POST handler takes the already complete body and the request's deadline, so the 408 path, the reserve step and the pre-routing check go away. The body can no longer be cleared after decoding because the request is const. That costs memory while the recogniser runs, and I accept it. bind, run and stop become thin calls. bind must still throw std::runtime_error with a sentence, as the header promises, so the new class has to produce that sentence and keep the no-SO_REUSEPORT behaviour. I also add handling(), so the caller can tell whether a request is still being worked on after run returns. Stop is meant to wait for requests in flight within a grace period. The httplib include and charconv go, along with the unused 408 and 500 constants.

In the header, the forward declaration changes to the new class. spareThreads now counts handler threads, and its comment mentions only refusals, because I no longer promise that health checks answer at once while every worker is busy. The comments on run and stop should describe the grace period. Whoever calls run and stop probably needs to use handling() before tearing down the recogniser; that still needs a look.

The tests should send raw requests and read the status while the client is still sending. A chunked body of nine mebibyte chunks should get 413. A body with no length should get 411. A 23-digit or negative Content-Length, a bad chunk size, and a multipart body should each get 400. The existing test for an oversized declared length should still see its request id echoed. RawConnection gains a source address so tests can act as several clients.